Backup and restore each tune their own background flushing of finished files. Each takes a thread count plus a host-path sync callback, and backup has to turn every destination into a host path itself. I want one shared platform-level flusher that both use. Tests should be able to stand in for the disk by passing the file's own Windows-style path.

Today BackupTuning carries flush_threads, which defaults to 8, and a std::function sync_file. The function takes a host path and returns 0 or a Windows error code. The backup builds a BackgroundSync with at least one thread. ListedFiles::Flush converts slot.destination with platform::ToHostPath and fakes a kInvalidFilename future when that fails. The restore does much the same, rebuilding a host path from the folder and the staged name. That duplication is the problem: each caller owns the path conversion and the thread tuning, and tests have to match "/icqN" host suffixes. I'll replace both fields in BackupTuning with a single platform::BackgroundFlush::StandIn, include platform/background_flush.h, and drop <functional>.

On the backup side no threads setting remains. Whether this backup still needs a way to switch background flushing off, as the restore keeps with flush_in_background, needs a look, but probably not. The flusher now takes the Windows path, so the ToHostPath failure case moves into BackgroundFlush; it still needs checking there. Tests should match "\\icq2.lzz" suffixes and confirm that the report names the first failure in list order.